The frame-cost benchmark for the show measures only 1280 x 720, 1920 x 1080 and 3840 x 2160 at plain 96 dpi. The show now draws at the display's scaling, so a 4K monitor, which usually runs at 200 %, magnifies everything by 2. That case, the realistic one for a big screen, is not measured at all. The benchmark should also time 3840 x 2160 at 200 % for both presentations. Its output should show each row's scale and report how that case grows relative to 1280 x 720 at 100 %, next to the existing 4K ratio.

Today the benchmark has a fixed table of three sizes. Measure takes a width, height, presentation and frame count. It opens a real popup window of that size, sets frmDisp to it, paints frames and returns the median cost. main keeps the best of three medians per size and presentation in a 3 x 2 array. It prints one row per size and then the ratio of the last size to the first. Nothing in this setup touches the show's resolution. Every run therefore happens at whatever g_showDpi holds, which stays at its reset value of 96 unless something sets it.

The show now draws through magnifying seams, with g_showDpi standing for the display's scale. A 200 % 4K screen means the rules lay out a 1920 x 1080 unit screen and each position reaches the surfaces doubled. Fonts are also made at 192 dpi. The cost of that path differs from plain 4K at 96 dpi, since the layout is smaller but text and portraits are drawn at higher resolution. The benchmark should put a number on that.

I give Measure a dpi parameter and set g_showDpi on entry, before the window is created, so whatever the run sets up for the show sees the right resolution. That probably includes sizing the card canvas for g_showDpi, though I still need to check what Measure's setup calls. On exit, after the window is destroyed and messages are pumped, I put g_showDpi back to 96. A later call, or the warm-up, then never inherits a stale scale. Setting it per call is simpler and more honest than a global set once in main, because the table mixes scales. The warm-up call passes 96 explicitly.

I could add a fourth row to the old int pair array and a parallel dpi array. A small struct holding width, height and dpi reads better and keeps each screen's three values together. I name the count once so the best array, the loops and the printing all agree, instead of scattering the literal 3 and now 4. The table holds four screens: the existing three at 96 and 3840 x 2160 at 192.

The output gains a scale column, computed as dpi * 100 / 96, so the rows show 100 % and 200 %. There are then two ratios against 1280 x 720 at 100 %: plain 4K, as before but labelled with its scale, and 4K at 200 %. The old code read the last row as the 4K one. With four rows, "last" would silently become the 200 % row, so I index rows 2 and 3 explicitly. The percent signs in the format strings must be doubled. The header comment at the top should describe the fourth case and the new reference point.

This is a benchmark and asserts nothing, so there is no test to write for it. The check that matters is that it builds against the seams the other files change and that g_showDpi is reset afterwards. The correctness of the magnified path belongs to the show's own tests, such as the recording frame whose TickerWidth follows g_showDpi.